The single input module lumps keyboard, mouse, click zones and logical actions together. The mouse and its click zones should stand as a module of their own, with the zones belonging to the mouse state rather than sitting in a separate global. Code that only uses pointer input then depends on the mouse alone. The gallery tests must keep checking zone positions and sizes through the new home.

Today the combined input source defines g_keys, g_mouse, g_zones and g_act side by side. MOUSE_Init clears g_mouse and g_zones as two separate steps, and MOUSE_Poll picks the hovered zone from g_zones indexed by g_mouse.activeGroup modulo ZONE_GROUPS. I'm splitting the mouse part into its own source and header. The zone table moves inside MouseState as zones, so a single memset in MOUSE_Init resets both, and the hover test reads g_mouse.zones. The key polling goes elsewhere, probably under a key header, which the mouse source includes. I could keep a standalone g_zones global alongside g_mouse, but the zones are only meaningful with the active group and the hover state. Folding them in removes the second reset, which was easy to forget.

This gallery test reads zone geometry directly, so it has to change with the module. The include moves from the input header to the mouse header, and every g_zones[group][i] becomes g_mouse.zones[group][i]. The assertions keep the same group and indices and the same values: x 40, y 64, width 128, height 96, and the second place of the row at x 184. Other users of g_zones, g_keys or g_act elsewhere still need a look, so that each one includes the right new header.